The renderer draws every frame on a single thread, so large models redraw slowly even on machines with several cores. Frames should be drawn across the processor's hardware threads by default, producing the same picture. Users should be able to choose the count through the KORVEN_THREADS environment variable, and bad or empty values should fall back to the default.

Today startEditorWith sets up the render buffers with initRenderBuffers and then goes straight on to depth colours and the model. Nothing chooses a thread count, so the buffers keep their single thread. The render side is gaining a worker pool that is configured with setRenderThreads, capped at kMaxRenderThreads, with defaultRenderThreads as the automatic choice. Startup needs to read a setting and pass it in right after the buffers exist. I read it from the environment rather than the settings file, so it can be tried without touching saved settings.

I put the parsing in a small free function, renderThreadCount, which takes the raw getenv pointer so a test can drive it directly. I avoid strtol-style conversions because they accept signs, spaces and trailing text and need care with overflow. Instead I accept only digits and clamp the running value to kMaxRenderThreads at every step, which keeps even a twenty-digit string small. Null, empty, zero, a leading minus or trailing letters all fall back to defaultRenderThreads. The test should pin exactly those cases, plus "1", "2", the cap itself and a value just above it.